When the ticker bar sits on a solid (non-translucent) band, each scroll frame still blends the ticker's transparent row over the whole bar. That makes animation costlier than it needs to be. On an opaque band, frames should be cheap copies. The band's bottom hairline must stay visible.

Today setTranslucent only stores the flag and calls update(). The ticker always fills its full height, and its row pixmap is probably filled transparent. So every frame composites text over the band, and the band underneath gets repainted too. MarqueeTicker already has setBackdrop, which marks the widget opaque when it gets a fully opaque colour. In solid mode I'll hand it background(false) and give it an invalid QColor when translucent. I'm also having setBackdrop re-render the row, so the fill is baked in at once rather than waiting for a resize.

An opaque ticker covering the full height would hide the band's hairline on the bottom row. I'll move the geometry logic out of resizeEvent into a placeTicker helper. In solid mode it gives the ticker one row less height, clamped at zero. setTranslucent calls it too, because toggling the mode changes the geometry. The test should check that the ticker is one pixel shorter once it is opaque, that the band colour shows at the top-left, and that the hairline row still differs from it.